Successor links between segments are found today either by a sweep or by searching the runs that leave each segment's second hit. The sweep applies only in narrow cases: one slope sign across the window and single-z modules. Everywhere else, linking falls back to the slow per-segment search. I want a faster way to find links that covers more events, and I want the existing search kept and reachable from Python, as graph_dfs_plain, so the two can be checked against each other.

At present SuccessorSearch::add_successors decides per first hit whether a sweep applies. It needs distinct ids, uniform-z modules, a non-zero dz from b to module u, and no dz of the opposite sign from b to any target. If so it sweeps each target module, collects (t, s) pairs in found_, stable-sorts them by segment and closes one list per segment. Otherwise it falls back to add_by_search. I want to replace the sweep with a per-segment lookup in a spatial index over each module's hits. That index is a StripIndex from graph_dfs_strips.hpp, held as std::optional because it exists only when it applies. Looking up each segment by itself drops the slope-sign condition and the sort. Successors come out in segment order directly, and near_ holds the hits that pass the link test on one module.

The index needs a finite box around the line. So I build it only when the mode is indexed, ids are distinct, and both max_tolerance_x and max_tolerance_y are finite and positive, giving box sides of twice each tolerance. Infinite, NaN or zero tolerances fall back to add_by_search, and so do modules without uniform z. The constructor now takes the modules and a LinkSearch mode, and build_segment_graph gains a LinkSearch parameter passed through from the solver. A y_offset helper is added next to x_offset for the y test. The box should be slightly widened so that it only preselects, and may_follow still decides every link. Tests should check that the indexed and plain paths give identical tracks, including edge cases: repeated ids, infinite tolerances, and hits exactly on the tolerance boundary.